When a restart's project header cannot be written, the agent shows a bare "Unable to write the project header <path>" popup and stops. It gives no reason from the system, and it does not handle this like the other write failures of a recording. The same problem shows in the logger and the project generator, which report vague strings such as "header not writable". The wanted behaviour is that a header write failure, and above all one during a restart on a full disk, ends the recording the way any write failure does. The user should be told once, with the file path and the system's reason, and the failure should be recorded so it can be inspected.

At present `writeHeader` calls `kd::createProjectHeader` and, on a nonzero return, raises its own popup naming only the path. Other write failures during a recording appear to go through the project writer, which keeps a `failure()` carrying the path and reason. Those are told as "The recording has stopped: <path> could not be written: <reason>." A header failure skips that path completely. As a result the run state keeps no failure, the message differs, and on a restart the user probably gets no more than a terse error while the recording quietly ends.

I am routing the header write through the same mechanism. `writeHeader` gains a `restart` flag and hands off to `CreateRecordingHeader`, which presumably writes through the project writer so a failure is recorded and told like any other. The restart flag probably matters because a restart happens unattended and must end the run rather than ask anything. I could keep the direct call and just improve the popup text, but then the failure still would not be in `projectWriter.failure()`, and the single-telling rule would be duplicated. Other callers switch the same way: the logger uses `writer_.createHeader` and `writer::describe`, and the generator uses `writer::describe(writer::lastFailureOf(...))` for the activity file and the header counter update.

Some edge cases need care. The restart must fully settle, with both `RVTstatus` and `restarting` cleared, rather than looping on retries. No partial `grid_1.hdr` should be left behind. The message must appear exactly once, not once from the header path and again from a general stop path.

The test mounts a small tmpfs of "1m" and skips if that is not possible. It records until the first data file holds at least 10 × 320 bytes, then makes the analyzer vanish for 4.0 seconds so a restart begins. It then fills the remaining space with a filler file. The test should pin down four things: the run ends, `grid_1.hdr` does not exist, the writer's failure names that header with "No space left on device", and exactly one popup carries the standard wording.